When a source cannot be opened, the message is not specific enough. Every permission error says to run with sudo or join the 'disk' group, even when the source is an ordinary image file. A pipe or FIFO gives no clear reason why it is rejected. The messages should say what the user can actually do.

Today OpenErrorMessage adds "(run with sudo or join the group 'disk')" to every EACCES or EPERM error. That advice is only right for a device. For an image file the cause is the file's own permissions or those of its folders. I will split on the path. A path under /dev, or a device, keeps the sudo/disk advice. Any other path gets "check the permissions of the image file and of its folders, or run as its owner". Checking the path rather than calling stat again keeps the function a pure mapping from path and errno, so it stays easy to test. Whether the device case needs more than the /dev prefix is still to be settled.

CDeviceStream::Open is changing to refuse a pipe, FIFO or socket with ESPIPE. ESPIPE therefore needs its own explanation: "a pipe or FIFO cannot be read as a volume". The tests should pin down three things. First, EACCES on an image path gives the file-permission text in full. Second, EPERM on /dev/sdb1 keeps the disk-group text. Third, ENOENT stays plain. For ESPIPE a substring check is enough.